Each database file gets its own in-memory SQLite connection, and work across several files is held back by a process-wide lock that SQLite takes on every allocation to keep memory statistics nobody reads. That shared lock should no longer throttle work running across several files at once.

Each DatabaseFile opens its own in-memory SQLite connection with SQLITE_OPEN_NOMUTEX and guards it with its own mutex, so connection-level locking is already avoided. What is left is SQLite's memory-status accounting: with it enabled, every allocation goes through a global mutex to update the counters, so separate files still contend with each other. Turning off SQLITE_CONFIG_MEMSTATUS removes that shared point. The catch is that sqlite3_config only works before SQLite initialises. Otherwise it returns SQLITE_MISUSE, so it has to run before the first sqlite3_open_v2. I'll do it once, through a std::call_once in the DatabaseFile constructor, right before the open. That way no separate startup hook has to be remembered.

Edge cases: if other code in the process initialises SQLite first, the call quietly fails and nothing changes. I don't check the return value. It's worth looking at whether anything else touches SQLite earlier. The call_once also keeps concurrent constructors from racing on the configuration. A test should check that many files can still be opened and queried from several threads. It can also check that sqlite3_memory_used stays 0 once statistics are off.